The index class exposes every one of its locks (the log descriptor, delta, tombstones, id map, delta stamp, sync clock, checkpoint mutex and the rest) as public members. The Python binding reaches straight into them, for instance to check whether the log and delta.bin on disk are still what this index last wrote. That spreads the lock order across layers that should not have to know it. The binding should use named operations on the index instead, and only engine code should touch the locks, so the documented lock order has one owner.

Right now the reader-writer locks and mutexes are plain public data members of IvfIndex. Each is built in place with its LockRank and `this` as owner: filter_cache, live_schema, tombstones, id_map, delta, delta_sparse, wal, delta_stamp, wal_last_sync and checkpoint_mutex. They are split between the "immutable after open" block and the "plain members" block next to the atomics. Anything holding an IvfIndex can lock any of them. The binding's checkpoint_locked does exactly that. It has its own disk_wal_length, which takes `ix.wal`, and checkpoint_locked compares the result against wal_bytes, then locks `delta_stamp` and compares with disk_delta_stamp. In effect the binding carries engine lock logic and the wal-then-delta_stamp ordering with it.

I want the locks in one place, with one documented order and one access path. I'll gather them into a non-copyable struct, IndexLocks, whose constructor takes the owner pointer and ranks every lock in that index's domain, keeping the same LockRank values as before. The fields keep their old declaration order, and the struct's comment states the lock order. IvfIndex holds a private `locks_{this}` and exposes `locks()` returning a const reference, documented as engine-only. The locks are already usable through const references: const methods elsewhere already take read locks and mutexes on them, and checkpoint_mutex stays `mutable`. So a const accessor is enough, and engine code won't need a non-const overload.

I could instead have made the members private and befriended every engine translation unit. That would mean a long friend list for free functions like checkpoint_then, wal_group_commit and replay_log, which is worse. The accessor doesn't stop the binding mechanically, but it makes any use visible and searchable. The real fix for the binding is named operations, and I'll add three. log_is_current() moves the freshness check into the checkpoint code next to disk_delta_stamp. It takes the wal lock inside a helper that returns before the delta_stamp lock is taken, so the two are never held together. The early return when the lengths differ keeps the old short-circuit. note_sync(at) records the last durable sync time, and row_counts() returns main rows, delta rows and tombstones, reading delta and tombstones one after the other. I'm adding those last two probably for binding paths that currently lock wal_last_sync, delta and tombstones directly, and those still need a look.

The edge cases for log_is_current come from the existing code and must stay as they are. When no append descriptor is held, the length comes from stat on wal.bin, and a missing file counts as length 0. Any other stat or fstat failure returns the OS error rather than a boolean. The stamp comparison has to treat a missing delta.bin (nullopt) as equal to a recorded nullopt.

Every engine site that wrote `ix.wal`, `ix.delta`, `ix.tombstones` and so on must switch to `ix.locks().…`. That covers close_wal, sync_log_for_tombstones, checkpoint_delta_body, checkpoint_then, the group-commit functions, replay_log and open_with_skip. In open_with_skip the assignments through freshly written locks still work, because write() and lock() on a const container hand back mutable guards. The class header comment needs updating too, saying the locks live in IndexLocks and who may reach them. The binding's local disk_wal_length gets deleted.

For tests, I'd pin down that log_is_current is true right after open and after a checkpoint. It should go false when a second writer appends to wal.bin or checkpoints a new delta.bin. A missing wal.bin with wal_bytes at 0 should read as current. The lock-rank checker should see no inversions on the checkpoint path now that the check lives in the engine.